The UI source files have drifted from the project's formatting conventions. Some have one-line function bodies and over-long lines, and others have stray access-specifier indentation or unsorted includes. Bring this file, and the sibling UI and test files, in line with the configured formatter, with no change in behaviour, so that future edits produce clean diffs.

In this file, Prompter::question passes the button set and the default button as a single overlong continuation line. Prompter::openFile and tr_ each keep their whole body on the declaration line. The neighbouring pages have the same problems. Their one-line accessors such as prompter() and sessionRef() are written the same way, and some loops and ternaries run past the column limit. The test header has `public:` flush left and an include out of alphabetical order. The probable cause is that the files were written before the formatter settings were settled, or were never run through them. The settings seem to forbid short functions on one line, to keep a column limit, to indent access specifiers and to sort includes.

Rather than hand-editing only the offending spots, I run the formatter over the whole set so everything matches one style at once. Nothing semantic may change. The return values, the default button QMessageBox::Cancel and the QStringLiteral("Talvex") fallback caption all stay as they are. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.